The version comparison helpers repeat the same sign-normalising logic in several places, and the per-part comparison in the base comparison is split into nested branches that are harder to read than they need to be. Simplify this code without changing the ordering or the -1/0/1 results.

Right now compareNumbers strips leading zeros, orders by length, then calls compare and clamps the result to -1/0/1 with a nested ternary. In compareBase, when two parts share a type, a number part goes through compareNumbers and returns early on a nonzero result. A text part uses compare and clamps separately. Any other same-typed part, such as a period, falls through to continue. Nothing is wrong with the results; the clamping is written twice and the branch structure hides that all three cases do the same thing. I plan to write compareNumbers as (a > b) - (a < b) on the trimmed views. That yields -1/0/1 directly. compareBase then picks the part's result with one conditional expression, using 0 for types that are neither number nor text, and normalises the sign once.

I keep compareNumbers returning a clean -1/0/1 rather than leaving all clamping to the caller, since other code probably calls it and expects that contract; that still needs a look. Tests should pin the unchanged behaviour: "02" equals "2", "10" beats "9", "0" versus "00" is equal, and text parts compare lexically. Matching periods should compare equal and continue. Every result should be exactly -1, 0 or 1.